In the main window test class, three tests repeat the same five-line setup before they check what Start receives: the year-based start-options test, startReceivesThePlainCopyRules and startReceivesTheDeadChoices. Each one points the startup folder at a temporary directory, queues a missing input file and an output file on the scripted prompter, and clicks the two file buttons. The copies can drift apart, and adding another Start test means pasting the block again. The setup should live in one place and state its purpose, so these tests stay short and identical in how they reach Start.

Each of the three tests creates a QTemporaryDir and checks that it is valid. Then it sets settings_.StartupFolder to the directory path and fills prompter_->files with "missing.ged" and "out.ged" inside that directory. Finally it clicks cmdInGEDFile and cmdOutGEDFile. The input file is never created. So when the test starts the run, the window passes its settings along and the run fails straight away. That is enough to observe what Start received. The block is copied word for word in all three tests.

I'll move it into a protected helper on MainWindowTest, next to prompter_ and window_, that takes the temporary directory by const reference. The directory stays in each test, because the test owns its lifetime, and the validity check stays there too. QVERIFY returns from the enclosing function, so a failed check inside a helper would not stop the test. The helper can't be a private slot, or QtTest would try to run it as a test. I'll give it a comment saying why the input is missing: Start takes the settings and then fails at once. That intent is currently implicit.

The order has to stay the same. The startup folder is set before the clicks, and the prompter answers in queue order, so the input button must be clicked before the output button. After the helper returns, each test goes on as before. The year test still sets its check boxes with chkAddEstimates last. The other two still toggle their boxes or open the advanced options dialog.

No behaviour should change, so no new test is needed. The check is that all three existing tests still pass and still see Start fail on the missing input after receiving the options they set. Other tests in the file may use the same five lines; they probably deserve a look, but I'm only changing these three.